The section-atom table carries its own private hash for week masks, which duplicates the word-mixing hash the subproblem memo already uses for four-word keys. Two hand-rolled mixers can drift apart and must both be maintained. The table should hash week masks with the shared memo hash, and atom numbering should still follow order of first sight.

Right now atomOf probes an open-addressed table of 512 slots. It starts at a private static hashOf(WeekMask), which xor-multiplies each 64-bit word by 0x9E3779B97F4A7C15, keeps the top bits via h >> 40, and masks the result with SlotMask. The subproblem memo already has a hash over four words. A WeekMask's words array probably has that same shape, so I'll drop the local helper, include subproblem_key.h, and call hashOf on coverers.words. The cstdint include was only there for the local hash, so it goes too. I still need to confirm that the memo's hashOf accepts the words array as it is, not a key type.

The memo hash probably returns a 64-bit value, so I cast it to unsigned before masking. Only the low 9 bits matter after the mask, so the memo's mix must spread entropy into the low bits and not just the high ones. Probing stays linear, and the static_assert still guarantees the table never fills. Atom ids don't depend on where things land in the table, only on the order masks are first seen. A test should check that identical masks return the same atom and that distinct masks get consecutive ids in first-seen order.